The write-ahead log's tests do not cover several ways it can go wrong under real use. Nothing checks that a file's reported size and its content stay matched when writes, truncates and the background sweeper race on it. Nothing checks that releasing the core still flushes a write that arrives while the release is already flushing. Nothing checks that absurd offsets or sizes fail cleanly and leave the file alone. Nothing checks that two overlapping flushes in one repository leave the directories pointing at the newest trees. Each of these can lose or corrupt user data, so each needs a regression test.

The WAL suite covers single-threaded behaviour and the sweeper's startup, such as the case that expects "LeakyBucket::start called twice; ignoring" to be logged once. The risky paths are where several actors touch one inode or one repository at once, and none of them is pinned down. I want four focused tests, and each must fail if the matching invariant breaks. The first test spawns threads, so the file also needs to include the thread header.

The first invariant is that size and content never drift apart. The test uses a live config with a 1 ms idle and a 5 ms max age, so the sweeper flushes constantly during the run. Four threads run against two files, 300 rounds each. Two threads write "abcde" at offsets of (i % 7) * 3, so the writes overlap and extend the file. The other two truncate to i % 11 and then read. After joining, getattr's size must equal the length of what read_all returns. Then I call flush_waiting and require the base blob to equal that same content, so the flushed state agrees with what the user sees. I am not asserting any particular content, since the interleaving is not deterministic. Only the agreement between size, content and blob is checked.

The second test covers release. I believe a release that flushes dirty entries could miss an entry that was clean when flushing began but was dirtied mid-flush. To force that, I keep a second handle to the core as a writer and dirty a.txt. I make ApplyOps hang, start release_flushing on a runtime, and wait until the hang is reached. At that point I write "BB" to sub/b.txt, which was clean until then. I release the hang and drop every handle, including the fixture's held_. The release must succeed and return 0. The SnapshotChange journal must contain exactly "write a.txt" and "write sub/b.txt", in any order, because flush order is not part of the contract.

The third test covers sizes the heap can never hold. A.txt starts as "hello world!", which is 12 bytes. The cases are a one-byte write at UINT64_MAX - 1 and at 1 << 62, and truncates to UINT64_MAX and to 1 << 62. Each must fail, and afterwards the content, a size of 12 and a clean dirty flag must all be unchanged. That check catches any partial state left behind before the allocation or overflow check fires. Each case gets a SCOPED_TRACE so a failure names its inputs.

The fourth test is about an ordering hazard. c lives at sub/deep/c.txt and b at sub/b.txt, so their paths share ancestor directories, and both files get dirtied. c's flush is held in its first ListTree, after its snapshot. Then b's flush starts. I spin until b's flush is actually waiting on the repository's write_state lock, or has already finished. Only then do I release the hang. The danger is that c's flush resumes and writes its older ancestor trees over the directory ids that b's newer snapshot set. To observe that, I drop b's handle and check that its record is gone. A fresh lookup then has to go through the directory trees, and it must read "BB". c must still read "CCc".

For determinism, the tests lean on fault scripting, meaning the hang and release calls and wait_for_hanging bounded by kPatience, rather than on sleeps. The first test is the exception, since its point is uncontrolled racing. I keep its assertions to invariants that must hold under any interleaving so it does not flake.